The sources and tests are not laid out the way the project's formatter lays them out at the wider line length the project now uses. Statements stay wrapped early, and some calls overrun the width. Running the formatter therefore rewrites many files, which buries real edits in layout noise during review. I want every file to already match the formatter's output, with no change in behaviour and no test expectation touched.

In this test file, several `EXPECT_EQ` calls on `ExtractBetweenNoCase` and `ExtractBetweenQuoteless` are wrapped at a narrower width than the formatter now uses. Other places pack adjacent string literals onto one line, such as `"\xC9" "COLE SA</H1>"` and `"\xC9" "cole sa"`, and the formatter would instead put each literal on its own line. The same layout drift shows up in the page-building helper, the `CompareNoCase` tests, the codepage tests, the replacement table in `CleanHtmlValue`, the batch tests and the navigator bar. I plan to apply the formatter's output everywhere at once, so that a later run produces nothing.

The split literals look odd but have to stay split. A hex escape keeps consuming hex digits, so `"\xC9COLE"` would read the following C as part of the escape instead of as a letter. Merging them into one literal would change the bytes under test. The only thing I change is where the line breaks and spaces fall. Another option is to fence those spots off from the formatter so they stay on one line. I reject that because I want the formatter to be the single authority, with no exceptions to maintain.

Nothing here changes behaviour, so no new test is needed. The existing assertions must keep exactly the same strings and positions, for example `pos` equal to 26 and 37 in these tests. The replacement table has to keep the same pairs in the same order, since the loop calls `ReplaceAll` for each pair in sequence. After the reformat, the suite should pass unchanged, and a second formatter run should leave every file untouched.